The service manager keeps its device and server slots in global state. Every test that registers services writes to the same process-wide slots, so registrations can leak from one test into the next. Main also cannot own or see the lifetime of what it starts. Service registration and start-up should belong to an object that main creates and passes down, and each test should get its own isolated set.

Today RegisterSrvDevice and RegisterSrvServer write into a file-level std::array of two shared_ptr<Service> held in an anonymous namespace. The device goes in slot 0 and the server in slot 1. RunAllService then posts each non-empty slot, in index order, onto the executor as its own task, and any failure is caught and logged. Because the slots are static, two tests in the same binary share them. The second test in this file would see whatever the first left behind unless every test overwrote both slots. The failing-device test only gets clean results because it happens to fill both slots again.

I am turning the slots into a member of a Registry class. Main constructs it next to the connections and passes it into server::Initialize and device::Initialize, which register through it. Main also bundles those long-lived references into a struct so the start-up signature stays readable.

In these tests, each one builds its own Registry, calls the member registration functions, and calls registry.RunAllService. The assertions stay the same. The device must not run before the loop turns, because each service runs on its own posted task. The order is device slot, then server slot, whatever order they were registered in. A throwing device is logged as "service: 0 failed: ..." and the server still runs exactly once.